Two problems in the class store. First, a deleted class's number can be handed to a newly opened class, so anything still kept under an old class's number could be read as belonging to the new one. Numbers should never be given out twice. Second, a lesson file in the older one-class format whose task names the two foci in the other order becomes unusable after it is turned into a class. Its task and its hits no longer match what the page sends, so learners' hits are not taken. The old task and hits should be kept in the form classes use now.

The `class` table declares `id INTEGER PRIMARY KEY`. With that alone, SQLite hands out one more than the largest rowid present. After the sweep deletes the newest class, its id can come back for the next `OpenClass`. I want `AUTOINCREMENT` so SQLite keeps the highest id ever given in `sqlite_sequence` and never reuses it. Guarding reuse in our own code is the other road, but it would duplicate what SQLite already tracks. The cost is that `sqlite_sequence` now shows up in the file. The test listing every column in the file has to admit `sqlite_sequence.name` and `sqlite_sequence.seq`. The sweep test should check that a class opened after a deletion gets an id greater than the deleted one's.

`FromFormat1` copies the old lesson's task and hits across as raw text. Classes now treat the foci in either order as one task and keep it in canonical order, and new hits arrive that way. An old file holding 'foci 3,0 -3,0 sum 10' therefore stays stored in the other order from what the page sends. Inside the same conversion transaction, I collect every distinct task text from `class` and `hit` and parse each with `lesson::ParseTask`. I rewrite both tables wherever `lesson::TaskText(lesson::Canonical(...))` differs. Text that does not parse is left alone; no class shows it anyway. Updating by distinct text runs one statement pair per task rather than per row.

A test should build a format-1 file with the reversed foci, reopen it, and check that the state's task is canonical with its points intact. After reopening the paused lesson, a new hit should be added, and the stored hit's task should read 'foci -3,0 3,0 sum 10'.